Computing camera matrices without GL currently fills in only the modelview matrix and the light position. Any consumer that needs the projection matrix or the viewport rectangle still depends on a GL context. Both should be computed the same way the frame's camera setup does, and tested to match it.

Right now CameraMatricesOf copies the view, computes the margin viewport, runs ComputeProjection to set the frustum bounds on the TView, and writes the turntable modelview and the light position into TStoredMatrices. It never writes projection_matrix or viewport_rect, so those fields keep whatever they held before. I'll build the projection from the frustum fields that ComputeProjection already fills, following the glOrtho and glFrustum formulas in column-major order. The isometric flag picks which formula. If left equals right, top equals bottom, or near equals far, I zero the matrix and return rather than divide by zero. The viewport rect is vp's x, y, width and height, taken as is, even when vp is empty.

The existing test already compares modelview and light position against the matrices the frame stores. I'll add a check that the projection matrix matches element-wise and that the viewport matches exactly. Projection entries can be large when the near plane is small, so the tolerance scales with the magnitude: 1e-5 times the larger of 1 and the absolute value. That needs the algorithm header for std::max.